The page writer and printed report still carry capitalised method names such as EndDoc, Print, NewPage, ScaleWidth, ScaleHeight, CurrentX, CurrentY, TextWidth and TextHeight. Meanwhile their neighbours, like endLine, setCurrentX, pageHasContent and problems, already use lower camel case. The mix makes the API hard to guess and read. I want these members renamed to lower camel case (endDoc, print, newPage, scaleWidth and so on), with every caller and test updated so the project builds and behaves exactly as before.

Today PageWriter and PrintedReport expose a mix of naming styles. The members endLine, setCurrentX, prefixWidths, textMeasure and pagesBegun are lower camel case. Others (Print, NewPage, EndDoc, ScaleWidth, ScaleHeight, CurrentX, CurrentY, TextWidth, TextHeight) start with a capital. The capitalised names look inconsistent with the rest of the Qt-style code. This is purely a naming change. Nothing about paging, footers or the "Page n of N" layout should move.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in play and keep the inconsistency alive. Because this is a rename, the compiler finds every stale call. The work is mostly sweeping the callers: PrintWellCommand, PrintQuestionnaireCommand (which calls endDoc on a PainterPageWriter directly), writeReportPdf, the paper-measuring helper and the tests. Inside PrintedReport, endDoc still runs printRun and then the writer's endDoc, and printRun and printFooter switch to scaleHeight, scaleWidth, textHeight, newPage and print. The header comment about laying out a run "at EndDoc" needs updating too. A subclass might override one of these names. None of the renamed functions is declared virtual here, but any derived writer that redeclares them probably still needs a look.

I am leaving PrintDocument, DocHeader, PrintDate and PrintClient capitalised for now. Renaming them would widen the sweep, and the request covers the writer-facing names. That leaves the report partly inconsistent, which I note as follow-up rather than silently fix. The existing report tests (summary lines, supplement guide, multi-section page count, footers, printer prompts, missing References.pdf problems) switch to endDoc. Their assertions stay unchanged, and that is what pins down that output is identical.